`merge` over plain dicts without a `factory` takes a fast native path, but that path only checks as it goes whether each argument is an exact dict. When a later argument turns out to be a mapping of another type, the partial result is thrown away and the whole merge starts again on the general path. Any Python code that ran during the first attempt, such as a key's `__eq__`, then runs a second time. The common call, plain dicts and no keywords, also pays full argument-parsing cost. I want such callbacks to run exactly once and that common call to be cheap.

Today `merge_body` enters `merge_exact` when there is no factory, at least one argument, and the first argument is an exact dict. `merge_exact` copies the first dict and then, for each later argument, tests `PyDict_CheckExact` just before calling `PyDict_Update`. A non-exact argument makes it return an empty `Ref`, and the caller falls through to `make_container` and the general loop. By then every update before that argument has already run. Inserting one dict into another can call user `__eq__` on colliding keys, so that code runs again when the general path redoes the same merges. That is the observable repeat I want gone.

The fix is to decide before doing any work: scan every argument first, and only if all are exact dicts copy and update. An empty `Ref` still means "take the general path", but now it is returned before anything has run. I could instead hand the partial result over to the general path and carry on from there. That ties the two paths together and makes the general path depend on what the fast one did, so I prefer the up-front scan. It costs one pointer check per argument. I also change the signature to take a plain array and a count instead of a tuple. That lets the same function serve as the shortcut for calls without keywords, where every positional argument is one of `dicts` and there is no factory. `merge_body` then passes the tuple's item array and size, and drops its own first-argument checks.

Edge cases: with zero arguments `merge_exact` now returns an empty `Ref` itself, so the shortcut with no arguments falls back to the body and `make_container(nullptr)` as before. A single exact dict gives just a copy. Dict subclasses and other mappings go to the general path untouched. I still need to look at how `QB_FUNCTION_SHORTCUT` in `dicts/shortcut.hpp` treats an empty result. It has to fall back to `merge_body` and must not return it as the value. The get_in rewrite in the other file uses the same shortcut header and may need the same check.

Tests should pin these down:
- merging an exact dict with a following non-dict mapping, where a key's `__eq__` counts its calls, gives the same result and no duplicated calls;
- `merge()` with no arguments still works;
- `merge(d, factory=...)` still goes through the body;
- dict subclasses in any position give correct results.